Rotated ("pivot") transition frames are written straight into the destination bitmap. A record watching the bitmap's canvas therefore never learns where the turned picture lies. As a result, the frame builder cannot treat pivot frames as drawn over the previous picture. The canvas needs a way to let a caller write pixels it computes itself, such as a rotation, inside a given area, and have any watching record note that area as drawn, just as it does for fills.

Today RotateRows calls Dest.OwnPixels() and writes the rows directly when there is no Old bitmap, so nothing tells a draw record what changed. I plan to give TCanvas a DrawArea(region, callback). It takes a TCanvasDrawing, owns the pixels, and reports the region, cut to the bitmap bounds, as drawn when the drawing is watched. Then it runs the callback. The contract is strict: the callback writes every pixel in the area and no others, reads none, and the clip region does not apply. Reading or under-writing would make the record lie. On the rotation side, each row's span is worked out up front so the area can be built before drawing. The frame builder test should then count the pivots as drawn over, so I raise its threshold from 105 to 109.

Here I extend the DrawRecord test with one more drawing. It draws a rounded-rect region that sticks past the left edge, and inside DrawArea it writes computed values to exactly the pixels the region contains. The test runs it both clipped and unclipped, like the other drawings. It should confirm that the record holds exactly those pixels, that the part past the edge is cut away rather than noted as a write past the canvas, and that a clip region changes nothing.